The multi-file open dialog of the file-base form cannot be opened in a chosen folder. It always starts in the last folder used for opening. Callers such as a batch page need to point it at a specific folder, the way the single-file open dialog already allows.

Today SelectOpenFiles clears Names, copies FilterIndex and runs the dialog with StartFolder(filter, m_lastOpenDir). It then splits the answer on newlines into Names. No caller can steer where the dialog begins, while SelectOpenFile already accepts an initial folder. New callers probably include the super-media batch page, which is getting a filter-run service, and they want to open a list of files from a known folder. A separate overload would duplicate the body, so I'll add a trailing const QString &initialDir defaulting to an empty QString. Existing callers then compile and behave as before.

In the body, a non-empty initialDir overwrites m_lastOpenDir before StartFolder is called. An empty one leaves the remembered folder alone. That means a later open without a folder also starts there, which matches how I read the "as for SelectOpenFile" wording. I still need to check that SelectOpenFile really does the same. The comment in the header should say this. A test should pin down that an empty initialDir keeps the old start folder, and that a given one is used. It should also check that cancel still leaves Names empty and FilterIndex untouched.